When two copies of the program work on the same loan database folder, the loan database window does not keep up with what the other copy does. A loan saved again, deleted or relinked elsewhere, or an account edited elsewhere, stays on screen as it was first read. Pressing Get can then hand back figures the user never saw. Posting an edit can also write stale values over the other copy's save. The window should follow such changes on its own and by Refresh. Get should never load what the window did not show, and it should say why. Typing in progress must be kept.

Today the window only knows the tables as it last read them. PostPending posts every data source that is editing, straight through DataSet().Post(). Nothing compares the record against what the window showed when the edit began. Nothing looks at the folder again unless the user navigates. The form tests in this file drive a single window in one process, so none of this has ever been exercised. I am adding a follow timer to the form, started at the end of Open, and a PostEdit that checks against the row the edit started from. Get will also refuse, with a message, when the tables no longer match what was shown. These tests have to pin all of that down.

A second copy has to be a real second process. Otherwise the test only proves that two data modules in one address space agree, and that is not the situation a user meets. So I run the other copy through testsupport::RunInOtherProcess. The lambda builds its own TdmAmort on the same folder and fixes TimeOfDay to "10:11:13" so its save can be recognised later. It locates account SMIJOH001 and then the link for the loan number, and then acts. An empty loan number skips the link lookup, which the new-link case needs. SaveAt95 gives a concrete other-copy save: 9.5 % with the payment of 1,681.71 that the standard formula yields for 200,000.00 over 360 months, so the expected text is a real figure. The other copy writes 3 schedule lines against the window's 13, so whose schedule Get returns is visible.

Following by itself is asynchronous, so I need a helper, Within, that pumps the event loop in short slices until a condition holds or about five seconds pass. A fixed sleep would be either flaky or slow. For the test that wants nothing to happen, I call Within with a condition that is never true and bound it by a few multiples of TfrmAmortDb::FollowInterval. That ties the wait to the form's own period instead of a guessed number.

The cases that matter are these. A save elsewhere is followed, and Get loads the new figures. A deletion elsewhere empties the window, and Get then says "No Loan selected". A change that arrives between the last follow and Get must not be loaded. For that I stop tmrFollow first, so the window still shows 6.5 %. Get must then refuse with the "changed this loan", "deleted this loan" or "changed this account" text, refresh the display, load nothing, and stay open. A second Get either loads the refreshed loan or repeats the no-loan message. The account case matters because the account's details travel with the loan, so a changed city must also stop Get.

Relinking is the case where the loan number changes under the window. The other copy deletes the only loan, then saves a new loan of 150,000 as number 2. The window must go from no loans to one loan, and must get there both by the navigator's Refresh with the timer stopped and by itself. I parameterise on that bool so the same steps cover both paths.

The last case guards the user's typing. With "Barn" typed into the collateral and the cursor at 2, several timer periods must pass without the edit's text, cursor or Edit state being disturbed. Get must then post the collateral onto the loan as the other copy saved it. I check that directly in the table: rate 9.5, payment 1681.71, collateral "Barn", and RECORDTIME still "10:11:13", which shows that the other copy's save was not rewritten from the edit's starting values. Get must refuse once, and a second Get must load 9.5 %, "Barn" and three lines.